When fanout tracing is on, every receiver's write of a broadcast frame takes the tracer's global lock once. With many receivers, the writer threads contend on that lock and tracing slows the broadcast it is meant to measure. Tracing should cost the writers little.

Today `written` takes a raw `const std::string*` and the time. On each call it locks `t.m`, looks up the frame and bumps `written`. It also updates `firstWrite` and `lastWrite`, and finishes the frame once all receivers have written. One thread's loop over many connections, as in `postStates` and `postWakes`, usually writes the same frame back to back. So I want a scoped per-thread batch: while a guard is alive, consecutive writes of one frame are counted locally. They are handed to the tracer in one locked `record(frame, count, first, last)` call when the frame changes or the outermost guard ends. I use a depth counter so nesting works, and the guards go only where tracing is on.

The batch has to keep the frame alive. A raw pointer could be freed and its address reused by a new frame before hand-over, and the writes would then be counted against the wrong frame. So `written` takes the `shared_ptr`, and callers like `traceWritten` pass `f` instead of `f.get()`. In `record`, `firstWrite` still goes to the earliest time and `lastWrite` to the latest, since batches from different threads interleave. A test should check that batched counts finish a frame exactly once, that a change of frame in the middle of a run flushes the earlier one, and that nested guards flush only at the outermost end.